With 「まぜる」 on, a deal can bring any pair of the word set, including words far down the set. The card letter size, though, is fitted only to what the board would deal without mixing, so a long word can arrive too big for its card: cut off or broken mid-word, and at a different size from the other cards. This happens when the board opens with mixing on, and when mixing is turned on while the board is open. Every word a deal can bring should show whole and centred, at the same size as every other card, from the first deal on.

Today `BoardWindow::layOut` lays out the board and fits the card letters without ever telling the board whether pairs are mixed. `deal()` sets `board_.setPairsMixed(settings_.pairsMixed)` just before each deal, but nothing refits the letters afterwards. So `fitCardLetters` probably sizes the letters for the unmixed faces, the first pairs of the set. When mixing is already on, a word further down the set, such as 「ありがとうございました」 in a set of eight 「ねこ」, can be dealt at a size that does not fit it. The same happens if mixing is switched on in the title window while the board is open.

The simplest fix would be to set the mixing flag before every fit. But refitting on every deal would let the size jump around. I want two things. First, `layOut` sets the board's mixing from settings right after `board_.layOut`, so the first fit already covers every face a mixed deal could bring. Second, `deal()` calls a small `followMixing()` that only acts when `board_.pairsMixed()` differs from the settings: it updates the board and refits. When mixing is unchanged, the size settled at open stays put. It also handles turning mixing off, which can grow the letters back. The private declaration goes in the header.

The test needs a set where the long word is the last pair, so it lies outside an 8-card unmixed deal. It runs twice: once with mixing on when the board opens, and once with mixing off at open and on afterwards. It deals until a deal brings the word, allowing up to 20 deals, and fails clearly if none does. It then turns that card and checks the text is whole and centred, at the same pixel size as all eight cards. In the mixed-at-open case it also checks card 0's size is unchanged from opening, which pins down that the open-time fit already accounted for the whole set.